The Linux task code hardwires the worker's stop sequence: which signal it sends first, how long it polls, and which signal it falls back to. That ties the process layer to the worker. The stop sequence should be supplied by whoever builds the task factory, so tests and other callers can choose their own.

Today stopProcessGroup and GroupGuard::start read worker::SignalTerminate, SignalKill, StopPollCount and StopPollIntervalMicroseconds from the worker contract header. sleepTenthOfASecond also only works because the interval fits in the nanoseconds field. So the platform layer depends on the worker. I'm passing a StopSequence struct down from LinuxTaskFactory to each LinuxTask. The task stores it and hands it to GroupGuard::start, stopProcessGroup and stopProcessGroupInBackground. The sleep helper then has to split any number of microseconds into seconds and nanoseconds. The factory and task keep their own copies, so the caller's struct can be a temporary.

Every place that builds a factory now has to state the sequence. main.cpp and this test fixture pass the worker's values from worker/contract.h, which keeps the behaviour the same as before. Any other caller of stopProcessGroupInBackground probably needs a look too. Later tests could pin down a short custom sequence, for example that a group ignoring the terminate signal still gets the kill signal after the configured number of polls.